Adding files to the encode queue is slower than it needs to be, and a folder scan makes it worse. Each admitted file is first added to the list as an empty row, and then its type, bitrate, tags and size are filled in one value at a time. Each of those writes updates the visible list again. A folder scan has also already read each file's type and size, yet admission reads them a second time. I want each row to reach the list complete, once. I also want scanned files admitted without that second read, with admission rules and displayed values unchanged.

Today AddFileToQueue takes only a path. After the ending and row-limit checks it builds its own QFileInfo to test isFile and read the size. It then calls model.appendRow(path), which inserts a bare Grey row. The kind, bitrate or "---", size text and, for MP3s, the tag values are then written through model.setValue on that live row. fillMp3Values works the same way, taking a row index and a path. So a single admission inserts a row and then changes it several more times. A folder scan that already holds a QFileInfo for each entry has no way to pass it along, so the file is queried again.

I'll move the body into a private admit(path, file). The string overload passes a fresh QFileInfo(path), and a new overload for a listed QFileInfo passes its filePath() and the info itself. Both reach the same checks, so the extension, row-limit, non-file and zero-byte rules stay identical. Instead of appending early, admit builds a QueueRow with the path, Grey status and no values, and fills it with row.setValue. fillMp3Values now takes that QueueRow& and reads the path from it. The finished row is moved into model.appendRow. I considered batching the model's change signals instead, but building the row first is simpler and keeps the model's contract plain.

Other parts need to change with this. QueueModel::appendRow has to accept a QueueRow by value, insert row.path into keys_, and move the row in. The header needs forward declarations for QFileInfo and QueueRow. The directory scan should probably call the QFileInfo overload, but that still needs a look. The queued-kilobyte total and the status listener still run only after the append.

Tests should pin the admission table across both entry points. Accepted endings include upper- and mixed-case and names with no dot, like "songmp3". Rejected cases are mp2, "wave", a trailing blank, zero bytes, missing files and folders. The size text has to hold at the listed byte boundaries, such as 512 rounding up to "1KB" and 1048576 showing "1.MB". The MP3 probe values must land in the right columns under each encoder setting.